The traffic window code reaches into the global program state to find and record the one open window. That ties it to the program object and makes it awkward to reuse or test in isolation. Callers should say which slot holds the open window, and behaviour should stay the same.

Today showTrafficWindow and unloadTrafficWindow take no arguments. They look up the open window through prog().TrafficWindow. TrafficWindow's constructor writes itself into that same field, and its destructor clears the field only if it still points at this window. So the setup helper and the window itself both include the program header, just to find one pointer. I want the caller to pass that pointer slot by reference, a TrafficApi*&. The window then keeps the reference and sets or clears it, and neither file depends on the program object any more. Passing a plain pointer would not work, because the window has to write back into the caller's slot and clear it when the window is destroyed.

In this file the wiring code passes prog().TrafficWindow. The unload callback becomes a lambda wrapping the call inside onWindowThread, and showTrafficWindow in HandBoxActions becomes a lambda too. The tests and the window-placement test need the same argument. The existing tests should still show that a second show reuses the same window and that the slot goes back to null when the window closes.